The first-run settings file always comes out in the same language, whatever the desktop uses. A user with a Russian locale should start in Russian, and everyone else in English. Setup also needs to tell beforehand whether an existing settings file can be replaced, and to see which files a folder holds.

The shared file helpers today are readFile, writeFileAtomic and makeDirectories. There is no way to ask whether a file can be replaced before trying, and no way to list a folder. writeFileAtomic writes a temporary file in the same folder and renames it over the target. So a real replace check has to cover three things: the file exists, the process can write it, and the process can create and rename entries in its folder. Checking only that the file is writable would give a false yes when the folder is read-only. I will declare canReplaceFile with exactly that contract. I will also add listFiles, which returns the names of regular files with links followed, probably so callers can look for language or settings files. It comes back empty when the folder cannot be read, and it keeps the file system's order. Callers that need a stable order must sort the names themselves.

The first-run side probably uses these helpers while writing the template with a chosen language. The tests pin the locale mapping. Any locale with a "ru" language part maps to Russian, whatever its case and with or without a territory, codeset or "@cyrillic" modifier. "run_RN", "de_DE", "C" and an empty string stay English. The tests also check that the template's Language key is written as given. The new listing returns a vector, so the header needs the vector include.